The mixer test that streams music from a byte range inside a pack file builds that pack with its own local byte-vector assembly and a per-fixture writer. Other sound tests are moving to a shared test helper for writing fixture files. This test should do the same, so that all of them set up fixture files one way and stay easy to maintain.

Right now StreamsFromPacksAndFromACallback builds a std::vector<uint8_t> of 4096 zero bytes, appends the serialized bank, and hands the result to putBytes under "MUSIC/PACK.VJP". The bank-inside-a-pack test in the bank test file is being moved to qv27test::writeFile with string concatenation, so I'll move this one too. I'll write the file at dir + "/MUSIC/PACK.VJP" with a contents string of std::string(4096, '\0') followed by the bank bytes. The padding has to stay 4096 bytes long to keep the prefix the stream open uses as its offset. I still need to check that writeFile writes in binary mode and doesn't stop at embedded NULs.

Nothing else in the test changes. It still opens "music\\pack.vjp" with the same mode flags and the 4096 offset, so any failure would point at the setup and not at the streaming behaviour. I also need to confirm that dir is the fixture's root and matches where putBytes used to write, so the lowercase, backslash path still resolves to the same file.